A fitted caption fits itself only once, when its text is set. If the window is later made wider, a caption that had to be cut keeps its ellipsis and its short width, although there is now room for the whole text. A caption too long for the gap before its box is cut instead of pushing the box and the rest of the row over. Captions should show whole whenever there is room, and a caption that needs more room should make the layout provide it, the same way other controls already do.

Today setFittedText sets the text, clamps the width to the parent's room, records whether the text was cut, sets the tooltip and resizes. Nothing runs that fitting again. keepBefore then moves the label left toward `leftmost`, cuts whatever still does not fit, and writes the cut width into the label. keepCurrentPlace copies that shrunken geometry into the layout. Because of that, the layout never learns how wide the caption really wants to be, and a later window resize leaves the cut in place.

I am moving the fitting into a private fit(). It runs from setFittedText, from moveEvent, and from an event filter installed on the parent that watches for QEvent::Resize. The tooltip has to come from text(), because fit no longer receives the string. I am replacing keepBefore with roomBefore. It still moves the label left, but only as far as `leftmost` and never to the right of where it already is. It then returns the room left before the control and does no cutting itself. The layout gets the caption's full need through neededWidth, so it can move the box and the rest of the row over. On the layout side, setPlace takes that place together with the needed width. HistoryWindow and MainWindow have to use these. MainWindow's setTexts also has to relayout, and the prompt label needs a real width in its place.

Tests should check three things. A caption cut in a narrow parent shows whole, with an empty tooltip, once the parent grows. roomBefore never moves the label right. A caption longer than its gap moves its box over instead of being cut.